The picture viewer window opens at a fixed small size of 720 by 540 pixels. Photos look cramped in it. On a small screen or a low-resolution laptop, a larger fixed size could run off the display. The viewer should open noticeably larger, but always fit fully on the screen it appears on, with some margin left around it. Separately, the thumbnail tooltip strings take three arguments even though they only show the file name. That is confusing for whoever maintains the texts.

Right now the TPictureViewer constructor calls resize(720, 540) unconditionally. That is small for looking at a photo, but simply raising the constant risks a window bigger than the available area on a small display. I'll start from 960 by 720 and clamp it with boundedTo against 90% of the parent's screen's availableGeometry, so the window stays on the screen with room around it. I use the parent's screen because the viewer opens from the picture row and should land on the same monitor. If there is no parent, or the parent has no screen, I keep the plain default rather than guessing. This needs QScreen. The QScrollArea include looks unused now, so I swap it out, though I should confirm nothing else in the file still needs it. The aspect ratio can change when the clamp bites, which is acceptable because the picture label scales inside.

The tooltips kPictureTip and kPictureMissingTip only use %3, yet the code passes place, count and name. I'll change the strings to %1 with a comment saying it is the file name, and pass only the name from Show and Made. The accessible names keep all three arguments. A test should check that the tooltip starts with the file name, and that the viewer size never exceeds 960 by 720 or 90% of the available screen size.